The CLI's upgrade command decides failure by counting error dialogs the shared classes happened to show. This is fragile, because any problem reported without an error dialog is missed. The command should exit with failure whenever the structure upgrade reports a problem, and it should still print every message on standard error.

Today Upgrade builds a StructureUpgrade from the toolkit, the database connection, the command query and a progress callback. It runs UpdateStructures and returns kFailed if c.errorsShown is nonzero. That counter is only bumped by CliDialogs when a dialog request is of kind Error or has the Error icon. So the exit status depends on how each message is dressed, not on what the upgrade itself reports.

The context is getting an Outcome that prints each notice to err as it arrives and a Finish method that maps a failed outcome to kFailed. I'll pass c.outcome into StructureUpgrade, ahead of the progress callback, and return c.Finish(). The isatty progress output to stderr stays as it is. ConfigSet, the tests and the benchmark need the same constructor argument. Tests should check that a failing step makes the command return kFailed with its message on err, and that a clean run returns kOk.